The step that turns a session's recorded OBD-II values into the speed stream for performance tests lives only inside the test command's runs report. A live or loaded session cannot build that stream itself, so OBD-speed runs can't be computed consistently everywhere. The stream should come from a shared timing helper that any session can use.

Right now the runs command has a private ObdSpeedSamples that walks SampleData::obd_values. For each value it looks up the channel in an ObdChannelTable and skips anything that is not a speed channel. It converts the raw value to m/s, then calls AttachPositions against the GPS samples. Because the helper reads a command-specific data type, the session data cannot reuse it. I want the session to compute runs for both GPS speed and OBD speed, so the helper has to take plain inputs: a span of ObdRecord and a span of LogSample. ObdRecord is currently declared in the same header as ObdSeries, next to it. I am moving it into a core header so the feed, the builder and this header can all share it. That move also has this header pull geo_types and log_sample from core instead of timing, and the perf-test declarations from perf_test_list.

The behaviour should match the old helper exactly. Unknown channels and channels that are not speed are skipped. Records stay in the order they were recorded. Positions are attached by interpolating between the GPS samples around each record, and samples outside the track get an invalid position. The runs command then drops its local copy and routes through SessionData. A test should feed mixed records, including one unknown channel and one non-speed channel. It should check that only the speed records come out, in m/s and in order, and that the edge records outside the GPS span get no position.